With --raw, a query that finds nothing still prints up to five nearby words or terms on standard error. Programs that call the tool once per word then pay to build the suggestion index on every miss. I want --raw to give no suggestions, and the help text to say so.

Today QueryRunner::Suggest returns nothing only when something was found, when the query is a pinyin reading, or when quiet mode is on and the format is not JSON. An unquiet --raw run therefore reaches SuggestionIndex on every empty query that is not a pinyin reading. That is the cost I want gone, because --raw is the mode scripts use for one word at a time. I will skip suggestions whenever m_format is OutputFormat::kRaw, whatever the quiet setting, and narrow the quiet clause so it names kText instead of "not JSON". Quiet raw was already covered by the old clause and is now covered by the raw check. Quiet JSON still suggests. If any format exists besides text, raw and JSON, quiet mode would now start suggesting for it, so the format list still needs a look. kFindHelp's closing paragraph should also say "but with --raw".

For the test, I am extending the existing --raw case with a misspelled query, "aple", that finds nothing. The expected stdout grows by the raw output for that empty answer, and no suggestion may appear on standard error. This pins the new rule in the same table that already checks messages and exit status.